When an uninstall puts back files from the installation's backup, it then goes on to undo the installation's recorded changes to those same files: file modifications, ini changes and shortcuts. The file already holds its pre-installation content, so undoing a change that is no longer in it alters the user's original, and removing a shortcut can delete an original file. A file the backup has written back should stay exactly as it was restored. Files the backup could not write back should still be undone as before. The log should say when a change is left alone for this reason.

Today `restoreBackup` writes the backup's files back, drops kept originals when the restore succeeds, and fails when the restore returns an error or skips files. The later passes do not check any of this. `undoModifications` calls `engine.undoFileModification` for every usable ModifyFile record. `undoRecords` calls `engine.undoIniChange` for INI records that change something and are well formed. For Shortcut records it calls `removeShortcut`. So a file whose original has just been put back gets the undo applied on top of it. That undo assumes the installed state, and the file is no longer in that state.

I want the restore to report which names it actually wrote back, as a list beside its existing unrestored list. I keep those names in a set, normalised through `comparable` the same way `recorded` is, so spelling differences in a path still match. I don't reuse `recorded`. It lists what the backup holds an earlier state of, not what reached its place. A file whose restore was refused or skipped still needs the ordinary undo. One small helper checks the set and logs that the file holds its original again and which change is not undone. It serves all three record kinds, so the message stays the same everywhere.

The edge cases follow from the existing checks. A ModifyFile record with fewer than two fields carries no path to check, so it goes to the engine as before. For INI, the damaged-record branch for a missing file name still comes first, and the restored check runs only after `wellFormed` succeeds, so `f[1]` exists. The same holds for Shortcut. A skipped undo is not an error, so `errors` stays unset. The fault points still run.

A test should install over an existing file that the backup saves, with a modification, an ini change and a shortcut on it, then uninstall. The file's bytes must equal the original, and the log must name each skipped change. A second case should make the restore of one file fail and check that its changes are still undone. A third should use a path spelled differently in the log than in the backup, to show that `comparable` matches them.